Playing a Windows metafile with truncated or malformed records is not guarded well enough. A record whose declared size is too small for its type still reaches its handler, and the handler reads fixed fields (points, boxes, colours, raster operations, logical pens, brushes, fonts) beyond the record's end. Each WMF record type should have a known minimum size. A record shorter than that minimum should not be played as if its fields were there. This matters because such files come from outside, and playback should stay within the bytes each record declares.

Right now the WMF layout structs only give field offsets. Record has kSizeWords, kFunction and kParams. OneField puts its field at 6, Poly its count at 6 and points at 8, and so on. Nothing says how long a record of each type must be. A handler such as Common::MoveTo or Common::RoundRect simply reads at the offsets it knows. If a record declares fewer bytes than those offsets need, the read runs past the record. The fix is to record, next to the offsets, the smallest size at which every fixed field of that type is present. A dispatcher can then check that size before it calls the handler.

I want these minima in the layout structs and carried in the handler table, not as checks inside each handler. Many handlers are shared between the WMF and EMF tables through Common, so a handler can't hard-code one format's sizes. An EMF point is 8 bytes after an 8-byte field start; a WMF point is 4 bytes after 6. With the size on each table entry, one comparison in the dispatcher covers every type, and the numbers sit beside the offsets they come from. OneField gets a size for each field kind: value +2, colour +4, point +4, box +8, pen +10, brush +8, font +18. Each shape record gets kMinimumSize from its last fixed field, for example kBox + 8 for RoundRect and the arcs, and kPoint + 4 for SetPixel. Records without parameters, such as SaveDc and the placeholder creators, need only Record::kParams, which I'll document as the size of a parameterless record.

The minimum covers only the fixed part, and several records have variable tails. For Poly and PolyPolygon the minimum stops at the start of the points or counts, so a zero-count record is still valid. The handlers must still check the counted data against the record size. TextOut stops at kString, for the same reason. ExtTextOut stops at kRect, because the rectangle is present only with the opaque or clipped option. Its handler still has to check for the rectangle when the options ask for it. For CreateFontIndirect the face is a string of up to 32 bytes that ends at its zero, so the minimum is the 18 fixed bytes, and the face reader must stop at the record's end.

The bitmap copies need care. DibBitBlt and DibStretchBlt each have two forms. The form without a bitmap has an extra reserved word and is kSizeWithoutBitmap long (24 and 28). The form with a bitmap reaches kBitmap (22 and 26) before the bitmap starts. So the minimum has to be the smaller of the two, kBitmap; otherwise a valid bitmap form could be refused. The handler's existing check that tells the two forms apart still decides which layout applies. StretchDib has one form, so its minimum is kBitmap.

Outside this file, the RecordHandler entries need a size alongside the type and function. Both tables need filling in, and the dispatcher must compare each record's byte size, from kSizeWords, against the entry. EMF needs matching constants in its own layout: OneField sizes, CreateObject sizes per object, and separate sizes for setting and modifying the world transform, since only modification carries the mode. How a short record is treated, skipped or stopping playback, still needs a look in the dispatcher.

Tests should build records exactly at each minimum and one byte short of it, for a value, colour, point and box record, and for RoundRect, the arcs, PatBlt and the pen, brush and font creators. The first should play and the second should not reach its handler. They should also cover a zero-count polygon, a DibBitBlt of 22 bytes with a bitmap and of 24 without one, ExtTextOut with and without the rectangle option at kRect, and a font whose face has no zero before the record ends.